When readings keep failing because one of the meter's own windows, usually the compact view, sits over a capture area above the game, the player gets only the generic trouble alert and no hint of the cause. The log should say that one of our own windows is covering the area, so the player knows to move it. It should not say this when our window only touches the area's edge. It should also not say it when our window overlaps the area but lies behind the game, because then nothing is actually hidden.

Today, repeated failed readings end in exactly one trouble alert. Nothing checks whether the meter is blocking the game with its own windows. The cycle needs to know where those windows are, so Form1 hands it a provider with `SetOwnWindows` that returns `OwnWindowRects()`. When the failures trip the alert, the cycle can compare those rectangles with the capture area on screen, which is the game's origin plus the region's `sx`/`sy`. It then writes `kOwnWindowOverAreaText` to the log.

Overlap alone is not enough. The main window can cover the area and still sit behind the game, and then it cannot be why the grab is black. So the check has to use the window stacking and count only our windows above the game. Blaming every overlapping rectangle is simpler, but it would send the player chasing a window that does no harm. Edges need care as well. A window whose left edge starts one pixel past the area's right edge (`area.right() + 1`) does not overlap it, so the test for intersection must be strict.

The test should pin this down with three cases. In every case three manual captures of a black screen give one alert. The blame line appears once when the compact view, added after the game is raised, covers the area. It does not appear when only the main window covers it from below, or when both windows are beside the area. Each case calls `Start()` again and removes its windows, so the cases stay independent. The main window starting out clear of the game's areas probably helps avoid this situation in the first place. That placement logic still needs its own look.